This view builds its screen fonts through a small helper that is private to the file: it deletes any existing font and creates a new one with fixed charset, precision, clipping and quality settings. Any other part of the game that needs a screen font the same way has to copy that code, and the copies can drift apart. I want one shared way for game code to create or re-create a screen font, with this view using it. On-screen text must look exactly as it does now: same faces, heights, weights and rendering settings.

Today an anonymous-namespace function, CreateScreenFont, takes a CFont, a height, a weight and a face name. If the font already holds a handle it deletes it, then calls CreateFont with ANSI_CHARSET, OUT_DEVICE_PRECIS, CLIP_DEFAULT_PRECIS, PROOF_QUALITY and DEFAULT_PITCH. It is called four times in this file with FW_DONTCARE and once with FW_BOLD, for the Courier New title font. Because it lives in an anonymous namespace, no other file can use it, which is the real problem: font setup is a general game concern, not specific to this view.

I'm moving it into a small shared header under game/, named for fonts, and including that here in place of the local copy. I'm also reordering the parameters so the face name comes before the weight and the weight has a default that probably should be FW_DONTCARE. Four of five callers pass FW_DONTCARE, so a default keeps those calls short and leaves the weight visible only where it matters, in the bold title font. Keeping the old argument order with a default would not work, since the weight sits in the middle of the list. I'm calling the shared function MakeFont.

The delete-before-create step must survive the move exactly. OnDraw re-creates m_fontResult on every paint from H / 12, LayOutForTheGame re-creates the title, label and message fonts on every layout, and PromptFontHeight reuses one local CFont as it steps nHeight down while nHeight > 1. Without the GetSafeHandle check and DeleteObject, CreateFont would fail on a font that is already attached, and each repaint would keep the old size. The CreateFont arguments also need to stay the same, or sizing in PromptFontHeight, which measures prompt text with DrawText against the band height, could give a different result. If other files keep their own copies of this pattern, they probably ought to switch to the shared header too. I still need to check for them.

A test should show that calling the shared function twice on the same CFont gives a valid handle whose LOGFONT matches the second request. It should also show that leaving out the weight gives FW_DONTCARE, and passing FW_BOLD gives a bold font. Those are the two behaviours this view relies on.